When a run's file list cannot be opened, the log only says "Error while opening the list of flashing files". It does not say which path was tried or why it failed, so operators cannot tell where the run looked. The log should also say which list path was tried and the reason it could not be read.

Today a missing list produces two red lines: "Error while opening the list of flashing files", then "Error while getting the files list". There is nothing after the first red line that names the file, so an operator with a misconfigured station folder has to guess where the run looked. I want a plain, uncoloured line (level 0) right after the first red one, naming the list as the system writes paths plus a cause. Two causes I know of are "it does not exist" and "it is not a regular file" for a FIFO. I would rather add this extra line than reword the red message, because the red line also serves as a label and other expectations depend on it.

In this production test, the "list missing" row needs the new line between the two red ones. The path is written with a <station> placeholder, which probably gets replaced with the station folder, the same way the CLI and main-window tests handle it. The label checks elsewhere should only take level-1 lines, so the plain line does not show up as a label.